The DWG reader decodes its 8-bit text through a decoder that lives with the DXF code and is named for DXF, even though DWG files rely on it just as much. Its entity reading is also one large routine that handles every kind of entity. Text decoding should live in a neutral shared place usable by both readers, and DWG entity reading should be split up by entity kind. Behaviour must stay the same.

At present the DWG reader keeps a DxfTextDecoder member and includes the DXF text header only to turn code-page text into UTF-8. The DXF reader does the same. Nothing in the conversion is specific to DXF: it maps the $DWGCODEPAGE name to an iconv name, converts or sanitizes the bytes, and expands \U+XXXX escapes. So I'm moving the decoder into an io location and renaming it CodePageDecoder. Both readers switch to it. Its private UTF-8 appender gives way to the shared kx::AppendUtf8 from the platform text code. I'm not adding a DWG-only copy, because the code-page name table would then drift between the two readers. The header comment should say that DWG files always use the code page, while DXF does so only before AC1021.

While I have the reader open, I'll break readEntityData up. The kinds that are pure geometry (line, point, circle or arc, ellipse, solid or trace, 3D face, lightweight polyline, spline) become free functions in the source file. readInsert and readPolyline become members, since they need the handle stream and the database. The shared block lookup goes into linkBlock, and a block header handle that isn't in blocks_ leaves the entity with no block. The R2000 double-delta branches, including the zZero and noFlags shortcuts, must be copied exactly. Tests should read existing DWG and DXF fixtures and confirm identical output. That covers non-ASCII text in a Windows code page, an escaped character, an INSERT whose block is unknown, and lightweight polylines with bulges.